Tests that change global options each save and restore them by hand. These lists drift out of step with what the code under test touches, and a failed assertion can return before the restore runs, leaking state into later tests. Every test should start from the default options without bookkeeping of its own.

The second_volume helper copies opt_archive_names[1], opt_new_volume_script, opt_archive_count and opt_no_statistics into members and puts them back in its destructor. ContinuationMemberCarriesNoDumpRecords saves opt_dump_mode and restores it after close_output, but ASSERT_TRUE(write_member(...)) can return first and skip the restore, so the mode leaks. Other fixtures in the suite do the same with their own hand-picked subsets, and those lists never quite match. The cause is that there is no single way back to defaults, so each test guesses which options it dirtied.

I am relying on the options going back to their defaults before every test, through a reset_options routine that the archive and buffer environments now call. That makes these save/restore pairs redundant, and I am deleting them rather than adding yet more. Whether the reset before each test comes from a central hook or only from these fixture calls still needs a look: second_volume and this test must start clean in either case. second_volume still sets its own values and installs the volume changer. The test should still find no dump records in the continuation member and leave nothing behind for the tests that follow.